Several test files each carry their own private copy of the same helper: one that finds the largest per-sample difference between two decoded pixel buffers. Another helper, for a solid one-colour test picture, is also duplicated. The copies can drift apart. Each should live once in the shared test support code, and every test should use that.

Two test files each define a file-local largestDifference. Both walk the shorter of the two buffers and take the largest absolute difference per byte. I want one definition. The natural home is the tool-wrapper support file beside DecodeWithFfmpeg and ProbeStream, since what it compares is their decoded output. I'll declare it in the header with a short comment and name it LargestDifference, capitalised like the other shared helpers, then point every call site at it. This file needs algorithm for std::min/std::max and cstdlib for std::abs. The uint8_t operands promote to int before subtracting, so std::abs sees a signed value.

It keeps the existing behaviour of comparing only over the common length. The callers other than the preview test already assert equal sizes first, so that is fine. The duplicated solid-colour image builders (flatImage and solid) go into the image support code at the same time as one FlatImage taking an RGBQUAD. The codec tests need their arguments reordered as blue, green, red. A test should confirm that the existing suites still pass unchanged.